The main window has no way to save messages as .eml files. A user who wants to keep local copies, either of a whole mailbox or of just the messages selected in the list, cannot do it from the menus and has to fall back on other tools. Both should be offered from the window. The user picks a destination folder, and at the end a summary says how many messages were saved and where.

The window's view commands already cover the tree actions (create, rename, delete, expand) and list actions such as DeleteAttachments and SaveAttachments. Nothing in them saves messages to files, although the worker already has an rkDownloadEMLs request with the iopSaveToEmls operation, and I'm adding a -saveEml headless path that uses it as well. I'll add one tree command, SaveMailboxAsEml, and one list command, SaveSelectedAsEml. Both go through a single SaveAsEmlCommand(mailbox, uids), where an empty uid list means the whole mailbox, so that matches what the request already accepts. The mailbox command runs only on a real mailbox node. The helper rejects out-of-range indices. The folder comes from a replaceable AskFolder hook, like AskMailboxName and ChooseDestination, so tests can answer it without a dialog. When the user cancels, or the folder is empty, nothing is started.

The test fills INBOX with three messages and stubs AskFolder with a temporary directory. It runs the mailbox command and expects the summary "3/3 messages saved to directory: " followed by the path. It then selects a single row, runs the selection command, and expects "1/1 …". The folder should end up with four files, which shows that saving into the same folder again adds new files rather than replacing the existing ones.